The store interface covers accounts, communities, channels, messages and reactions, but the server also needs roles, direct messages between two users, invite codes, a public community directory, user reports and bulk seeding. None of these can be stored or read today, so the features above them have nothing to build on. The store should offer these operations in a way that any backend can implement. Where a rule matters for correctness, the store should hold it: an invite's use limit, one conversation per pair of users, and all-or-nothing seeding.

The abstract store class now declares account, community, channel, message and reaction operations, each as a pure virtual that the SQLite store overrides. The record header already carries community, member, message and reaction structs. It does not yet describe direct conversations, invites, discovery pages or reports. So before touching the interface I have to add those record types: DmConversationRecord with its ordered key, DmMessageRecord, DmConversationSummary, InviteRecord, the InviteUseResult enum, DiscoveryPage, and ReportRecord.

I want the invariants inside the store, not in callers. Joining through an invite has to add the member and bump the use count in one step, and it must refuse once a positive maxUses is reached. Otherwise two joins racing could overshoot the limit. That gives useInvite, which returns Joined, AlreadyMember, UsedUp or Unknown. The same thinking applies to direct conversations. ensureDmConversation creates the conversation on first use and returns the existing one afterwards, keyed by the two ids in text order so clients can compute the key too. createInvite returns false on a duplicate code so the caller can draw another one, rather than the store generating codes. Roles are placed last on creation, and the base isEveryone role cannot be deleted. deleteRole reports that refusal as false.

Seeding needs many writes to commit together. I could expose raw begin and commit calls, but a callback form, inTransaction taking a std::function, keeps the commit and rollback pairing inside the backend and needs the functional header. The SQLite version wraps the callback in a Db::Transaction and commits when it finishes. I will say that calls are not nested. The SQLite store's shared row readers move out into a separate rows header so the new source files can reuse them, and it gains a db() accessor for that.

Tests should pin several behaviours. A limited invite stops at maxUses, and an unlimited one (none or 0) never stops. A second use by the same member returns AlreadyMember. ensureDmConversation returns one key whichever order the users are given. latestDmMessages comes back oldest first, and dmConversationsOf lists the most recent conversation first. Discovery matches "%" and "_" literally, ignores case, and reports the total across all pages. Deleting the base role fails.